The program has no user's guide reachable from inside it. An engineer, including one with no detector connected yet, should be able to press F12, or a button on the "О нас" page, and open the guide at the chapter for what they are looking at.

Today the header documents ShortcutTable as the keys F1 to F11 plus Ctrl+Q/W/A/S/Z. All of them stay disabled until a detector is identified, and setActive turns them on or off together. A guide key cannot fit that rule. Its main reader is someone still connecting a detector, so it has to work from start-up. It also has to work in the crossing test's window, which is why it is probably an application-wide shortcut rather than one bound to the main window. I could create a separate QAction outside the table. I would rather keep F12 in the same key list, with a reach marker, so every key stays in one place and keeps the same bind/run path.

The header then needs two updates. The class comment should list F12 and say that the guide's key acts always. The comment on setActive should say that suspending the keys leaves F12 enabled. A test should check four things. F12 is enabled before identification. setActive(false) leaves it enabled. setActive(true) and setActive(false) still toggle every other key. F12 pressed inside the guide window itself does nothing.